Detecting whether a screensaver carries an "MUI" resource gets slow on crafted or unusual files. The check looks at every entry in the top-level resource directory and reads each named one from the file, so a directory with thousands of named types costs thousands of reads before we even reach the string table. The answer should be found in a number of reads that grows only logarithmically with the table, the way the Windows loader does it. Names that merely share a prefix with "MUI", such as "MU" or "MUIX", must still not count as a match.

Today `ReadPeString` sets `hasMui` by running `std::any_of` over every top-level type entry and calling `NameIs` on each one. `NameIs` skips ID entries, but for every named entry it reads a block of `2 + 2 * name.size()` bytes at the name's offset, checks the stored length, and then compares the units against the ASCII text. That is one file read per named entry, and the loop only stops early on a match. A file with a huge run of named types and no "MUI" pays for all of them. The cost comes from the linear scan, not from the comparison itself.

Resource directories keep named entries before ID entries, and the named ones are sorted, so I can binary-search them. I'll replace `NameIs` with `HasName`, which takes the whole entry vector and a `std::u16string_view`. It first counts the leading entries that have `kNameIsStringFlag` set to get the upper bound, then halves that range. I considered keeping `NameIs` and stopping the linear scan early, but an unsorted early exit doesn't bound the worst case. A three-way comparison is what makes halving possible. The new private `CompareName` reads the 2-byte length, then reads only `min(stored, name.size())` units, compares them one by one, and breaks ties by length, so "MU" < "MUI" < "MUIX". Because of that tie-break, a prefix never counts as equal, which matches the old exact-length check. Taking a UTF-16 view also removes the `unsigned char` cast the ASCII version needed.

Edge cases: if the length or the units can't be read, `CompareName` returns nothing and `HasName` gives up with false rather than guessing a direction. That differs from the old behaviour, where a failed read meant only "not this one" and the scan went on to the next entry. When `common` is zero I skip the second read entirely. A table with no named entries leaves `high` at zero, so the loop never runs. A file whose named entries are not actually sorted may now miss an "MUI" that the linear scan would have found. I accept that because the loader searches the same way, though the loader's exact ordering rules are probably worth a quick check. The call site shrinks to `image.HasName(types, u"MUI")`. I should confirm nothing else calls `NameIs`.

For tests, the `LanguageNeutral` helper gets a type-name parameter that defaults to u"MUI", so existing callers stay the same. New cases can build the resource with u"MU" and u"MUIX" and assert that `hasMui` is false, and keep the plain u"MUI" case true. If the builder can emit many sorted named types around "MUI", a test with "MUI" sitting in the middle of that table would exercise both halves of the search.